The main window has no way to print the contact list, and it has no standard Ctrl+P command. Users want a "打印..." command they can reach with Ctrl+P anywhere in the window and from the list's right-click menu. This lets them get a paper copy of their contacts.

Right now the Frm_main constructor installs the list's event filter, builds the toolbar and adds the history actions. The list's context menu, built in fillListMenu, offers edit, rename, delete, move, new contact, filter, undo and redo, and nothing for printing. I want a single window-level QAction bound to QKeySequence::Print, so the shortcut works whichever widget has focus. I store it in actions_ under "print" so fillListMenu can add that same action through action("print") instead of making a second entry with its own callback. That way one object carries the shortcut, the text and the handler. Setting shortcutVisibleInContextMenu makes Ctrl+P appear next to the entry in the right-click menu.

The handler calls printContactList(view_), which comes from the output-commands header I include. The print dialog and the rendering live in that helper, not in the window. The same header also serves the new single-contact QR entry in the list menu, through showContactQr, which is enabled only when exactly one person is selected. The context-menu test's expected list for the list menu needs "打印..." placed after "筛选..." and before the undo/redo entries. It also needs "二维码名片..." placed after "移动到分组", so the order of the menu is pinned down.